Storage helpers are spread across loosely placed headers. The storage layout lives at the top of core, and the per-user storage root sits in its own s3 header apart from the object store that uses it. The bucket create and delete code should reach the user root and storage layout through the consolidated storage and object-store headers. Behaviour should stay the same, so the code is easier to navigate and keep consistent.

The bucket code in S3Backend opens a user's storage root in two places. CreateBucket opens it with create set to true and then mkdirat's the bucket directory, ignoring any failure because the first object write recreates it. DeleteBucket opens it with create set to false and removes the bucket tree, but only after rows were deleted and bucketPath confirms the path. Both go through UserRoot::open and include a separate user_root header, and storage_layout is pulled from the core top level. The layout header is moving under core/storage, and opening a user root is becoming a free function exposed by the object-store header, so this file needs updated includes and calls to openUserRoot.

I am keeping the arguments and the surrounding guards exactly as they are, so error handling is unchanged: a failed open still skips the mkdir or the removal. The other callers (temp-file cleanup, the request spool directory, multipart handling, upload staging and its tests) need the same rename. Existing bucket create and delete tests should still pass without edits. That covers the directory appearing on create and the tree vanishing only for a bucket the user owns.